Block selection on plot windows does not work: clearing, redrawing and the block window do nothing. There is also no way to get back a block the user just cleared. Blocks should work per file, and Edit "Reset Last Block" should show the cleared block again.

Right now this header declares CLEARBLOCK, RefreshPLOTBLOCK(int16_t flag), DrawBLOCK, OPENBLOCKWINDOW and related routines. Elsewhere these are empty stubs. The block's edges live in single int32_t globals, so every file shares one block. I'm replacing those globals with BeginBlock and EndBlock kept per slot, and giving the block routines real bodies. So this header needs to say what each routine does. CLEARBLOCK only removes the highlight and keeps the cases. That lets a new ResetLastBlock set that block again and show it for the file in use, rather than my keeping a separate saved copy of the edges. RefreshPLOTBLOCK draws in exclusive-or mode, so calling it twice removes the highlight. Its argument is really a strip: a value above 0 limits the drawing to that channel's strip.

I also need REFRESHBLOCK, which redraws the block window only when a block is set. DrawBlockZero and BLOCKMARKERS are split out of the block-window drawing. The matching stubs elsewhere must go, or the build will have duplicate definitions. Tests should check three things. Clearing and then resetting gives back the same begin and end cases. Two RefreshPLOTBLOCK calls leave the pixels unchanged. With no file in use, nothing writes into a real slot's block.